The editor has no way to notice that the ship has changed since it was last saved or loaded. Unsaved work can only be protected, for example by recovery, if every edit to triangles or attachments is counted reliably.

Right now the edit handlers change the ship in place and leave no trace. placeAttachment pushes a new attachment. addPoint completes a triangle once three points are pending. cornerDragStep moves a corner and renormalises its winding. attachmentDragStep snaps an attachment to a new position. Nothing records that any of this happened, so a recovery mechanism probably can't tell whether there is anything worth writing out. The save path is also being extended to call a recovery hook after a successful save.

I'll add a counter on Ship that only ever grows, and bump it at each point where triangles or attachments actually change. I prefer this to a "dirty" boolean because a boolean would need clearing, and an observer can simply compare counts from before and after. Only completed triangles count: adding a pending point alone leaves the count where it is. In cornerDragStep the bump has to come right after the winding is renormalised, before the Control early return, so that path is counted too. A load that adopts a new ship counts as a change as well. A test should check that each of these edits raises the count by one, and that a drag step which finds nothing to move leaves it unchanged. That second case still needs a look at the early exits.